The file list widget in the file dialog is only a bare list. It cannot be pointed at a folder or given a filename pattern, it cannot reload itself from disk, and it gives no signal when the user picks an entry. I want it to show the folder's plain, non-hidden files that match a ";"-separated set of masks, without regard to case. The names should be sorted without regard to case, and it should survive refreshes without losing what the user had focused or selected. The dialog also needs to know when an entry is chosen by click or key, and whether Ctrl was held.

Right now FileList is a QListWidget with only a constructor. Its comment promises "the current folder's files matching the pattern", but the class holds neither a folder nor a pattern and has no way to fill itself, so whatever populates it has to live elsewhere. I'll give it path_ and pattern_ with setters that re-read the list and clear focus and selection, since a new folder or mask makes the old selection meaningless. A separate refresh() keeps the focused and selected entries by name and does nothing if the names haven't changed, so a periodic reload doesn't disturb the user. I'm putting the matching logic in a static matchingFiles() so it can be tested without a widget. It has to handle "*.*" as match-all, case-insensitive masks, skipping hidden files and non-files, and case-insensitive sorting.

For selection I override mousePressEvent and keyPressEvent to emit entryChosen(ctrlHeld). A left click emits even when it lands on the already-focused row. A key emits only if it actually moved the focus. I'm also overriding focusInEvent, probably so that gaining focus doesn't silently pick a row. Tests should pin down the mask matching, the sort order, refresh preserving selection by name, the no-op refresh, and the Ctrl flag on the signal. Whatever code fills the list today probably needs to move onto these setters.